The topics board is only partly reachable. Its screen, QDTopicViewControler, and the "xuexi" segue from the home screen into it are both still marked as unavailable. The topic editor, the "my media" hub and the learner's lists of their own comments and favourites are not registered at all. Because of this, a walk cannot go from the home grid into the board, post a new topic, or open the learner's own topics, comments and favourites. The topics area should be reachable end to end, with every screen and list cell it uses resolving by name.

The interfaceNames() table lists every screen, segue and reuse identifier with a flag that says whether it is available. Today QDTopicViewControler is registered with false, and the "xuexi" segue from QDIndexViewController to it is also false. Anything that opens the board through the home grid therefore fails, even though the detail screen QDTopicDetailViewController and QDReportViewController are already true. The new topics walk taps into the board from home, pushes QDPostViewController, and opens QDMyMediaViewController. That hub switches to the comment and favourites tabs, which use QDMyCommentListViewController and QDMyMakListViewController. None of these last four are in the table at all.

I will flip the board and the segue to true and add the four screens next to the other topic entries. The two lists dequeue cells by the identifiers "_MyCommentCell" and "_markListCell", so those need Reuse entries as well. The existing cell entries build a throwaway instance and ask it for reuseIdentifier(). For these two I will use SXCellClass::of<T>().name, which I expect yields the registered class name. That keeps the entry tied to the class the lists actually register, so no copy of the string can drift. It means including the two controller headers, where _MyCommentCell and _markListCell are probably declared. I should check that those cell types are visible from those headers, and that SXCellClass is reachable through the includes this file already has.

A check should pin down that each new name resolves with the flag true. For the two Reuse entries it should confirm the lambda returns exactly the identifier the list dequeues; a mismatch would only show up as an empty or broken list. Walking the topics demo end to end covers most of this, including the hub's tab switches through onSelect(1) and onSelect(2).